If the database connection drops while clinic information is being saved and the session reconnects, the user gets no save-specific report on what happened. They should be told plainly, as on the other save screens, so they know to check and retry.

ClinicInfoScreen::save gathers the form into details and calls information_.save inside ui::RunGuarded with only the session and the action. The guard probably handles the lost connection and the reconnect in a generic way. It cannot tell that the interrupted work was a save, so the message after reconnecting says nothing about whether the clinic details were written. The guard takes an optional reconnect mode. Passing ui::AfterReconnect::ReportSave, as the users, options, rights, password and expense screens are being changed to do, keeps the wording the same everywhere. Putting a custom message inside this one screen would drift from the rest.

The lambda body stays the same. saved is set only from ShowRefusal inside it, so if the action is cut short by the connection failure, saved stays false and the success message is not shown. I should confirm that RunGuarded has an overload taking the mode. A test should force a connection failure during information_.save and check two things: the save-specific report appears after reconnect, and no success message follows.